Filling the array by id from records the first read kept now uses two threads, each taking half the records. Our measurements show no real wall-time gain from it, within noise. Yet it costs a thread, a per-record state struct, walk-back helpers, and a testing hook. It also makes the first scan store every 65536th record's offset plainly instead of folding in its short line. I want one pass on one thread again, with short lines folded in wherever the record before holds its line. Lookups must still answer as the table says, and the tests should cover this without the split.

Today BuildById tries to split its work when the first read kept every record (kept_all_ with a non-empty all_). It also needs at least max(min_records_to_split_by_id_, 2) records, and two processors or the testing flag. It finds the positions at middle - 1 and at middle through KeptRecord. That function walks back to the nearest record holding a plain offset, then forward through VisitKept. If the middle record's id lies in (first_id_, last_id_], a second std::thread runs VisitAllKept from the middle with its own ByIdFill, while this thread fills the first half. Afterwards it writes the entries up to the middle record with a non-storing FillById call and joins. The changed flags and record counts of both halves are then merged.

All of this depends on ScanPart leaving every kOffsetEvery-th record's offset unfolded (the `record % kOffsetEvery != 0` test). Without that, the walk back could be arbitrarily long. So the split costs something even when it is not taken: those records' lines go to all_apart instead. The comment in BuildById records the gain as 0.95x and 1.00x wall time in two paired runs, "within noise". That does not pay for the machinery, so I would rather remove it than tune it.

The plan is to go back to one pass. VisitKept walks a given count of records from zero, holding id, offset and line in locals instead of a KeptPosition. Its release calls all.ReleaseBefore(record) in place of ReleaseRange(from, record), so I still need to check that HugePageArray offers that. ForEachRecord calls VisitKept once over all_ and once over all_after_. That second walk can start from a zeroed state because all_after_'s first record holds its offset. UnfoldLines passes the count records_ - all_after_records_. In BuildById the add lambda holds the whole check that FillById had, minus the end_entry and store parts. It rejects a record after records_ records, an id outside the first read's range, an entry not above last_entry once records > 0, a zero offset, and an offset at or above kShortLine or kAbsentId. Otherwise it fills the absent entries before it, advances the anchors, and stores the short line or the offset. next_anchor and the changed and records counters become plain locals. The trailing anchor fill then starts from wherever the single pass stopped. VisitAllKept, KeptRecord, FillById and ByIdFill go, and so do the thread and system_error includes.

In ScanPart, a short line is folded in whenever the previous record's line is held, with no exception every kOffsetEvery records. HeldApart's header comment has to drop that exception too. The folding comment's figures move to the ones for this layout.

The header loses kOffsetEvery, kMinRecordsToSplitById, SplitByIdFromForTesting, KeptPosition and the members behind the testing hook, and VisitKept's declaration and comment take a count. Anything else that names kOffsetEvery needs a look, since the test does.

In the tests, ArrayByIdHoldsShortLines goes back to two ways, built at once and sampled first. FullFormFromRecordsKeptWithTheirLines keeps its cases but renames the "halves" ones after the middle record. The anchor-block positions they cover are still worth checking for a single pass. The large case can no longer be sized from kOffsetEvery. I make it 1 << 17 records, more than a read buffer holds, so some lines are read one by one. What the tests must pin down is that every id's lookup matches the table. That covers gaps, anchor blocks, lines held or not, and the boundary between all_ and all_after_.